The polling cycle treats any nonzero result from the adapter API as a failure. Some results carry only a note in their upper bits, for example a bridge whose driver fixes the clock. Today such a note blanks the chip fields and switches the poll lamps off when reading the run time. It also marks the status reads as failed and makes the temperature read come back empty. Only a real failure should do that. A result that is just a note should count as success, the same way everywhere results are checked.

In the polling cycle, work() compares the RdRunTime result with zero to decide whether to blank the chip fields and turn off the poll lamps. pollChip() sets MainOk and SecondOk by testing the Read results against zero. readTemperature() returns nullopt on any nonzero Read. In every case a result whose low seven bits are clear but whose higher bits hold a note counts as an error. Elsewhere the code already treats only the low seven bits as a failure, through the inline `(result & 0x7F) == 0` checks in the board connection code.

I'm routing all of these through the shared Succeeded() helper instead of masking with 0x7F in place. Another inline mask would leave the rule spread around and easy to get wrong again. The board connection and the chip-time state check in the poll logic are moving to the same helper, so the meaning of "success" lives in one place. I still need to confirm that the header providing Succeeded (probably bus/Result.h) is reachable from this file, either directly or through an existing include.

Edge cases: a pure note such as 0x80 must now pass everywhere. Anything with low bits set, like 4, must still fail. A test for the chip-time state should cover a failed status read combined with a note result, and expect the time to be shown. Polling-side behaviour would need a fake API that returns a note from RdRunTime and Read. With such a fake, a test should check that the lamps stay driven and a temperature is decoded.